Several converters, including the PR master converter, each carry their own copy of the same boilerplate. They open their data files by hand, forward conversion and prefill to the shared sequence, and track side masters (JC, EQ, GL, tax and so on) with a raw handle plus an "opened here" flag that a hand-written destructor checks to close them. This code is repetitive and easy to get wrong. The converters should declare their files once and have side masters closed automatically, with conversion behaviour unchanged.

Today xvPRM overrides OpenFiles to open PRM (code 40), PRS (42) and PRX (44), file number 1 each, through OpenDataFile. Its ConvertFile only builds a ConvertContext and calls RunConvertFile with Profile(). PrefillTables only calls RunPrefill with Profile(). The JC master, EQ master and EQ standard files are each held in a uint16_t handle with a matching m_*OpenedHere byte. LoadPayrollSettings first looks the handle up with FindFileHandle, falls back to OpenMasterFile, and records ownership. The destructor closes only the handles it owns. xvAPM and xvJCM repeat the same pattern with ownsGl_/ownsTax_ flags and CloseOwned. The profile already lists the data files, but without file codes, so the open step has to be written twice.

My plan is to put the file code into the profile's data-file entries, using Owned and ReadOnly constructors instead of the bare tuple of booleans. The base class can then open the files and run convert and prefill itself, so these overrides can go. For the side masters I want a small SideFile type in convert/side_file.h. Its Open(files, name) does the find-or-open, it remembers whether it opened the file, and it closes only what it opened when it is destroyed. It should still test as false when nothing is open, so the existing !m_jcmFile checks and the error paths keep working. Places that use the handle as a uint16_t probably need an implicit conversion; I still need to check every use.

Tests should confirm three things. A handle found in the open-files list is never closed by the converter. A master opened by the converter is closed exactly once. PRS and PRX stay required and read-only, as before.